The command-line program needs to load a saved session (.fls) the same way File > Load Session does in the window. The difference is that it must not open a file dialog, and it has to learn whether the load worked. Today the only entry point is the menu command. It asks for a path interactively, and when loading fails it shows a message box without reporting failure to the caller. The CLI's session and process commands need to load a given path and exit with a "not loaded" status when the session could not be applied.

Right now loadSessionCommand gets a path from the dialog, reads it with readWholeFile, and either calls the private loadSession or shows "File could not be loaded!". loadSession returns void. It gives up at several points: when readSession rejects the bytes, when an abort request or a missing dirReader stops the rescan, when the source directory was modified, and when the picture count does not match the catalogue. At each of those it drops everything or warns through host().messageBox, so nobody outside the window can tell that it failed. The headless commands need exactly that answer.

I'll move the read-and-load step into a public loadSessionFile(path) that returns bool. The menu command will call it and ignore the result, so its behaviour stays the same, including the applySkin call afterwards. loadSession will return false at every early exit and true once refreshAlbumList has run. I'm keeping the message boxes inside these functions rather than handing errors back to the caller. The CLI host prints prompts to standard error, so the messages still reach the user, and the dialog path keeps its exact wording. The header changes too: the new public declaration goes next to the menu commands, and the private loadSession signature changes to return bool.

Edge cases: an unreadable file has to return false before parsing starts, and the abort path returns false after dropAll so nothing is left half applied. Tests should check that a good session returns true, and that a damaged file, a source folder that has changed, or a mismatched picture count each return false with the matching warning. They should also check that the CLI session and process commands exit with their not-loaded code in those cases.